Loading a large catalogue file is slow: the loader builds the text by appending fixed-size chunks and copies it again as it goes. It should load faster but give exactly the same text for every line ending: LF, CR LF or CR CR LF, mixed within one file, and lines cut at a NUL.

Today LoadFile opens the file with fopen and appends 64 KiB chunks from fread to a growing string before turning every line end into CR LF. I plan to read the whole file into one buffer sized from fstat, with one spare byte so the first read already sees the end of the file. Then I rewrite the line ends in place in that buffer instead of building a second string. In place, a line ending in a bare LF gets longer while a CR CR LF line gets shorter. So I first count the growth, move the text up by that much, and write the lines back down from the start, which keeps the writes behind the reads.

The existing test, AnyLineEndLoadsAsCrLf, puts each kind of line end in a file of its own, so it never mixes lines that grow with lines that shrink. A miscounted growth would show up in a mix like that. The test should therefore load one file holding LF, CR CR LF and CR LF lines, plus a line with a NUL in the middle whose rest must be dropped up to its LF. The string has to be built with an explicit length of 44 so the NUL stays in it. The result must equal the same want text as the single-kind files.